The least-squares fit behind scale calibration, and the fit-quality figures shown in its preview, live inside the calibration class next to settings, undo groups and device traffic. The only way to check that the maths is right (exact slopes for large frequencies with small spreads, a perfect fit giving no difference and R² of 1) is to drive a full calibration against the simulated tester. I want the fitting and its quality measures usable and testable on their own, with the results users see in the preview staying exactly as they are now.

Today the calibration source holds the whole fit: a `ScaleConstants` struct with a, b and type and, in an anonymous namespace, a `mean` helper, `spreadIsNoise` with its `minRelativeSpread` of 1e-9, `fitConstants`, and `hardnessAt`. `fitConstants` does centred least squares: a straight line for HRC (scale 0) and a line through the logarithm for every other scale. It gives nothing for fewer than two tests, for a hardness of 0 or less on the logarithm, for spreads that are only noise, or for non-finite results. Then `preview()` works out by hand the reference mean, residual and total sums of squares and the largest absolute difference, and adds R² only when the total squares are above zero. The header only forward-declares `ScaleConstants`, because the type is defined in the .cpp.

The trouble is that none of this depends on a device, yet every test of it goes through `connectOnScale`, `addTest` and `preview()`. Tests like the large-frequency slope check and the perfect-fit cases are really checks of plain numbers. Going through the simulator makes them slow to write and hides which part failed. Making the helpers static members of `Calibration` would keep them tied to the class and its includes, so I'm moving them into their own small unit, `calibration/scalefit.h`. It gets a `ScaleFit::fit` with the same arguments and meaning as `fitConstants`, and a `ScaleFit::quality` that returns the fitted hardness per test, the maximum difference and an optional R². `ScaleConstants` moves there as well. The calibration header then includes that header in place of its forward declaration, because callers now need the full type.

In `preview()`, the loop keeps building the rows with reference, fitted and difference, plus their text forms through `HardnessText`. It now takes `fitted` from the quality result and loops over `quality.fitted.size()`, which has to equal the number of references. The quality must still be measured in hardness, not in logarithms, so `quality` should use the same evaluation `hardnessAt` did: a + b·f on type 0, a·exp(f/b) otherwise. `maxDifferenceText` still strips the plus sign. `fitFor` keeps reporting `twoTestsNeeded()` whenever the fit returns nothing.

Edge cases have to carry over unchanged. R² stays undefined when every reference is equal, which can happen on the straight line: the old check `totalSquares > 0.0` becomes an empty optional, and the preview then leaves out both `rSquared` and `rSquaredText`. The centred sums and the noise threshold on both spreads (the x spread always, the y spread only for the exponential) move over verbatim, so the slope stays exact near 100000 with tenths of spread.

The new source file probably needs adding to the build and to a test target. Pure-math cases leave the calibration tests: the two-block fit, the large-frequencies-with-small-spreads fit, and the perfect straight-line and exponential fits. The calibration tests keep the flow tests and the imperfect-fit check of maxDifference and R² through `preview()`.

A unit test of the new code should pin down a few things. For 800 and 900 against 60 and 40 it should give a = 220 and b = −0.2. For 100000.1, .2 and .3 against 60, 50 and 40 it should give b = −100 within 1e-6. It should also cover perfect line and exponential fits with R² of 1 and no difference, the cases where nothing is returned, and R² being absent for equal references. The removed perfect-fit test also checked that `rSquaredText` reads "1.0000" and `differenceText` reads "0.0". That formatting stays in `preview()`, so I need to check whether something still covers it.